When a practice game is being played, taking back a dart does not rewind the practice game itself. Its progress, target and score stay as they were after the dart. The prompt also offers to type a score, which practice does not allow. Undo in practice should restore the game exactly.

Right now keepUndoPoint stores the comments, the scoreboard visibility and a recorder mark in each UndoPoint. undo() restores those, rewinds the recorder and redraws the turn. Nothing about m_practice is kept, so after a take-back the PracticeSession still counts the dart that was removed. The board also keeps whatever target was lit. The closing comment picks its wording only from m_match.cricket, so in practice it says "click or type score". canEnterScore, though, now refuses typed scores whenever m_practice is set.

The session is a plain value held in an optional, so the simplest fix is to keep a copy in each undo point. On undo I move it back, so progress does not have to be recomputed dart by dart. After the restore I call showPracticeTarget so the lit beds match the rewound target. I call it before redrawTurn. The comment wording needs the extra m_practice condition. Outside practice the stored optional is empty, and undo restores it as empty. A test should throw a dart in practice, undo it, and check that the session, the lit target and the prompt text all match the state before the dart.